Extracting a whole demultiplexed stream copies every byte twice. The worker's buffer is copied into the extractor's own buffer, and only then written to the output. For large streams this extra copy is wasted work. The extractor should write delivered bytes straight from where they were delivered. Output, ordering and error handling must stay the same, including the message logged when the buffer cannot be allocated.

Today ExtractDemuxStream allocates a raw kDemuxBufferSize array with nothrow new. It loops on Demux.ReadData, which waits for data, memcpys up to Size bytes out of FBuffer, advances First, compacts and notifies. Then it writes the array to Out. I could shave the memcpy by writing from FBuffer under the lock, but that would hold the worker off during a slow sink write. Swapping buffers is cleaner. The extractor hands in an empty buffer the same size as the queue, gets the filled one back, and the worker keeps appending into the fresh one while I write. I'll pull the wait loop out of ReadData into a shared helper that both readers call. The swapping reader refuses a null spare, or one whose size differs from FBuffer's, by returning 0.

On the extractor side, the spare becomes a TBuffer from make_unique, so allocation failure arrives as bad_alloc. I catch it and keep the same log line and WriteFailed result. Writing uses spare->GetHead() with the returned count. A test should check several things. Every byte arrives once and in order across blocks larger than the buffer. Each take's count matches the spare's length and is at most kDemuxBufferSize. A wrong-sized spare is refused and left untouched. The delivery is complete at the end.